Expanding a large node while search results stream in performs poorly. Each arriving batch of found entries forces everything queued so far into the tree at once, so the tree is updated for every batch instead of in fewer, larger steps. Found entries should gather across messages and appear at a steady interval, with the first results shown at once. No entries may be lost when their parent is still waiting to be shown.

Right now `WindowProc` calls `m_pModel->FlushQueued()` before it dispatches any message, including `WM_ENTRIES_FOUND`. So every batch from the search links the whole queue, and the model's flush timer and interval hardly matter during a stream. I want `WM_ENTRIES_FOUND` to skip that up-front flush so its entries join the pending batch. Every other message still flushes first.

Skipping it has two consequences. First, the parent of a batch may itself still be queued and unlinked. `OnEntriesFound` would then drop the entries as if the parent were gone, so in that case I flush before the `bLinked` check. Second, a busy stream of messages can keep the timer from firing, so the queue might never be linked. After the status update I therefore call a check that flushes once `kFlushIntervalMs` has passed since the last batch. In the model, `m_sinceFlush` starts out invalid so the first batch links immediately. The check and `ScheduleFlush` both treat an invalid timer as due.

Tests should pin down three things. The first batch appears at once. Later batches arrive in steps no closer than the interval. Entries whose parent is still queued are shown, not dropped.